When a mail that failed to send and is waiting for a retry gets moved by a folder command from the failed folder to the deleted folder, it still keeps its retry schedule and retry file. A deleted mail should stop waiting, so its pending retry and the stored retry file should disappear.

Right now a mail that fails to send lands in FailedFolder and gets a retry time, which shows up in view.retryTimes and is persisted to the retry file in the program folder. A folder command runs between dispatcher->beginCommand() and endCommand() and can MoveMail an entry from FailedFolder to DeletedFolder. Nothing on that path seems to drop the retry bookkeeping, so the mail keeps waiting to be retried after it has been deleted. I think endCommand() is the right place to reconcile. After a command it can compare the retry set with what is still in FailedFolder and drop any entry that is no longer there. Hooking MoveMail itself would miss commands that edit folders some other way. The retry file also has to be rewritten, or removed once the set is empty.

For the test I extend the existing scenario. I point the bench at an unused port so the third mail "drei" fails and is refiled, and I check that retryTimes holds only id 3. Then, inside a command, I move it to DeletedFolder and remove it from FailedFolder. After endCommand, retryTimes must be empty and no retry file may exist.